The main window cannot keep a taxpayer's work. Every interest and dividend entry is lost when the program closes, and there is no way to come back to a case later. I want a "파일(&F)" menu with New, Open, Save, Save As and recently used files. The program should ask before changed work is dropped, whether by New, Open, closing the window or the desktop session ending. A taxpayer file (*.orvanta) should also open when it is dropped on the window or named on the command line as `orvanta FILE`. The title should show which file is open.

Today the window is a plain QWidget that holds the designed form and its panels: help, computation, interest, dividend and so on. It overrides event and closeEvent, but nothing in it knows about files. There is no menu bar, so the work on screen exists only as long as the window does. A TaxpayerWork type and a taxpayer file format exist in the files module, and nothing here uses them yet.

I'd rather not turn the window into a QMainWindow. That would disturb the designed layout and everything that addresses it. Instead I keep the QWidget, put a QMenuBar on top and place the designed form below it as a client widget. Client, Menu_Bar, File_Menu and Recent_Menu are exposed so tests can reach them. The file commands are public methods, so the command-line path and tests drive the same code as the menu. Open_File returns false when the user cancels or the file is refused, and in that case the current work must stay untouched. Dialogs go through an injectable FileDialogs with an owned default, so tests never block on a real dialog.

For change tracking I don't want a dirty flag that any edit sets. I keep saved_, the work as file text at the last open or save, and Work_Changed compares it with Current_Work. Edits that are undone then count as unchanged, and with no file the comparison is against an empty work. Each register panel needs a change notification for this. It should fire after save, delete and delete-all, plus a Replace_Grid for loading, so the title can be refreshed from Work_Edited.

Guard is the single question before changed work is dropped. New, Open, closeEvent and Session_Ending all go through it. leaving_ records that the question was already answered on the way out, so a close that follows a session-end answer does not ask twice. Session_Ending gets a mayAsk flag because the session may not allow a dialog. A file named on the command line is opened only after the main window is up, so a refusal appears over it. The argument check in the runner has to accept at most one non-option path. Dragging needs an event filter, because the drop target covers the client and not just the outer widget. Drag_Event should accept only taxpayer files.

Tests should pin down the following. Work_Changed is false right after open and after save, and true after an edit to any panel. A refused or cancelled Open_File leaves File_Path and the work unchanged. Guard's cancel stops New and close. Saving updates File_Path, the title and the recent list. A drop of a non-taxpayer file is not accepted.